The X11-specific test helpers — the host window, the event pump and the loaded-plugin wrapper — live in the editor-window test support alongside platform-neutral pieces. This test file has to include the Linux editor-window header last, under an Xlib-macro warning. The X11 pieces should sit in their own reusable test host, so tests can use them without the fragile include ordering.

Right now this test pulls PumpFor and THostWindow from the EditorWindowTest namespace, and it includes the Linux editor-window header at the very end because Xlib macros would otherwise break the JUCE-based headers above it. It also defines a local TLoadedPlugin that only passes TRIAXO_PLUGIN_PATH to EditorWindowTest::TLoadedPlugin. I want the X11-bound helpers in a dedicated X11TestHost header, presumably one that contains the Xlib macros itself, so this file can include it near the top with the other test headers and drop the "Xlib last" include. Here I switch the using-declarations to X11TestHost::PumpFor, THostWindow and TLoadedPlugin, keep TCheckBoxForm from EditorWindowTest, and bring in TestHostCallback from there too, since host-side code probably depends on it.

Wrapping TLoadedPlugin locally stops being needed if the moved version gets the plugin path some other way. I still have to check how X11TestHost::TLoadedPlugin finds TRIAXO_PLUGIN_PATH, and I need the new header and the trimmed support header wired into the build. The existing checkbox-click and CPU tests should pass unchanged, which confirms the move didn't change behaviour.